The main window always opens at its minimum size, even on a large screen, so the home list needs scrolling right away and some mode chips are cut off. It should open large enough to show everything when space allows, never below the minimum. Scroll bars should also look the same throughout.

Today HomeTabView sets a style sheet whose selector is the bare HomeTabView. The class probably lives in the Sweep namespace, and Qt style sheets name such classes as Sweep--HomeTabView, so the transparent-background rule probably never matches. I'll correct the selector while I'm here. The scroll bar also keeps the platform default. The thin scroll bar style is only written inline in SizeTextList. I'll move it into a shared Theme helper that styles the area's two scroll bars directly, rather than putting it on the area's own sheet, and call it here, in SizeTextList and in the preview text.

For the window's opening size, ContentView needs to know how tall the home screen is when nothing scrolls. I'll add fullHeight(): the content widget's sizeHint height plus twice frameWidth(), or 0 when no widget is set yet. ContentView swaps the screen host's hint for it, and ModeStrip reports its own full width. A test should open the window at the size computed for a large available area and check three things: the home vertical scroll bar maximum is 0, the last chip fits, and smaller areas clamp the size without going below the minimum.